When a script's very first statement cannot be parsed, the "Unparsed input" error gives no file name, unlike other syntax errors, so the user cannot tell which file is at fault. Syntax trees returned by `parse()` are also frozen: replacing a child on an `AST_Node` should produce an edited tree that later evaluation uses, including functions already defined from it at their next call. For that, the parser's output has to be plain syntax that any engine can resolve and re-resolve after an edit, rather than data tied to one process-wide naming scheme.

Right now the parser does two jobs. It builds the tree, and it also interns every name it sees into a `uint32_t` through `intern()`. Parameters, function names, class names and attribute names all become ids. Some Node fields do double duty: `name2` holds a method's class or an attribute's owning class, `flag` marks a guard on a `def` or a `catch`, and `text` holds a def's annotation. `parse_program` makes a `Program` that owns both the source string and the root. It returns that program, or null when `or_null` applies and nothing parsed. The one error path that is not routed through `fail` is the "Unparsed input" throw in `program()`, and it passes an empty string where the file name belongs.

The engine is moving to a symbol table per interpreter (`syms_` in `Interp`), with frames and slots resolved in a separate pass. AST values will name a node by its path in an editable tree whose current `Program` can be swapped for a new version. Interned ids baked in at parse time conflict with that. The ids probably come from a shared table rather than the engine that will run the code, and an edited tree would carry whatever ids it was parsed with. So the parser should record names as plain strings and leave resolution to the engine. I could keep ids and re-intern on every edit, but that keeps the parser coupled to a table it should not know about. It would also make the deep copy in the AST library, which mirrors every field by hand, even more fragile.

I'll give the overloaded fields honest names: `class_name` for the owning class on defs and attribute declarations, `guarded` for defs and catches with a guard, and `annotation` for a def's annotation. `def` will take the class name as a `std::string`, and `statement` will pass an empty one. Any other caller of `def`, such as a method parsed inside `class_def`, probably passes the class's `name` and now needs to pass the string. The header declaration has to change to match. Everything that reads `name2`, `flag` or `text` on these node kinds, the interpreter and the AST describe/copy code among them, needs a look too.

`parse_program` becomes `parse_text`, which returns the File node and leaves wrapping it in a `Program` to whoever owns the tree. The source is now taken by const reference and no longer stored next to the root. I need to confirm that tokens and nodes copy their text and do not keep views into the source. `cur().text` is assigned to `std::string` fields, which suggests they copy, but anything else that points into the lexer's buffer would dangle once the caller's string goes away. Callers that tested the returned program for null now test the node. The `or_null` behaviour stays the same: null only when nothing parsed and the caller asked for it.

For the error, the file name is already held in `file_` as a shared string, so the "Unparsed input" throw can report it the same way the other syntax errors in this parser presumably do.

Tests should pin down these behaviours:
- Unparsed input at the start of a named file reports that file name, and still yields null under `or_null`.
- `def Foo::bar` records `bar` as the name and `Foo` as the class.
- A plain def records no class.
- Attribute declarations inside a class carry the class name.
- Guards on defs and catches are marked and kept as the first kid.
- A def's annotation is preserved.
- After replacing a child in a parsed tree, a function defined from it sees the edit on its next call.